The statistics source files are laid out by hand, so they no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: access specifiers, one-statement `if` bodies, short template function headers, short in-class bodies and long wrapped expressions. Those unrelated layout changes then show up in every review that touches these files and hide the real edits. I want this file, and its sibling statistics files, to already be in the formatter's output, so that running it changes nothing. Behaviour must not change at all.

The file holds the per-draw and per-combination statistics: number values, digits, class counts and masks, and positional values. The code is correct, but its layout follows a looser hand style. `public:` and `private:` sit flush with `class`. Each single-statement `if` puts its body on the next line. `template <...>` on a short function such as `CountOfClass` or `MaskOfClass` sits on its own line. An override like `GraphValue` in `TCountStat` spans three lines for a one-line body. The formatter lays all of these out differently, so any edit here that gets reformatted drags dozens of unrelated lines into review.

The cleanest fix is to run the formatter over the whole file once and keep its output exactly, with no hand edits. I could adjust only the lines that bother me, but that leaves the file unstable: the next formatter run would still move things. Pinning the file to the formatter's fixed point is the only way that "format, then diff" stays empty. The same pass has to cover the sibling files: the differences statistics, the number-class header with `IsEvenNumber`/`IsPrimeNumber` and `NUMBER_CLASSES`, and the sums statistics. Otherwise the codebase ends up half in one style and half in the other.

Several rules are visible in the output. Access specifiers move to a two-space indent inside the class. Short `if` bodies join their condition on one line, which includes the `if constexpr (Cls == ncEven) return ...` branch in `CountOfClass`. Template headers join a short function when the whole thing fits. Short bodies stay on one line inside a class, so `GraphValue` collapses. Free functions elsewhere, such as `AbsDiff`, `SumOf` and `SignOf`, are split onto three lines. That asymmetry is the formatter's choice, and I accept it rather than fight it. Where `template <...>` and `class ... : public TStatBatch<...>` would be too long together, as with `TCountStat` and `TMaskStat`, the break stays.

I need to make sure nothing semantic moves. Joining `if (cond)` with its `return` is purely lexical, since there are no braces or `else` clauses to re-associate. In `CountOfClass`, the `if constexpr` still guards only its own return, and the fall-through return for other classes is unchanged. Re-wrapping the long additions in `CountOfClass` and the OR chain in `MaskOfClass` keeps the same operands in the same order and precedence, so the bit positions 5 down to 0 are preserved. The constexpr `DIGITS_OF` table builder keeps the same conditions (`n >= 100`, `n >= 10`) and the same order of writes into `d.Digit`, so the digit table is identical.

Comments are left alone, including the wrapped prose comment above `MaskOfClass` and the non-ASCII "Остальные" string in the sums file. The formatter should not reflow comments in a way that changes their meaning, but I will still read them over afterwards.

For verification I want three things. First, the build has to succeed on every target compiler, since template and `if constexpr` code is where a misplaced token would surface. Second, the existing statistics tests should pass untouched, and their computed values, masks, digit counts and `TestCombination` results should be unchanged. Third, running the formatter again over these files should report no changes, which shows the layout really is its fixed point. If the project has a format check in CI, these files should now pass it.